The key-case check and the assignment lookup each carry their own copy of the same file walk. Both read the save file without following a link, skip precompiled chunks and unreadable files, split the text into lines and parse assignments. Two copies can drift apart, so a fix to one could silently miss the other. There should be one shared walk that both callers use, with no change in what the check reports.

Today CheckKeyCase reads the file with ReadUnlinkedFileBytes through HostPath. It returns early when the read fails or the bytes start with '\x1b', then counts lines from SplitLines and parses each one with ParseAssignment. FindAssignment in the assignment-line code does the same loop, except that it matches a single key. Because the rules for skipping files and the refusal to follow links are duplicated, they have to be kept identical by hand. I'll move that loop next to FindAssignment as ForEachAssignment. It calls back with the 1-based line number and each parsed Assignment, and FindAssignment becomes a caller of it. A callback fits better than returning a list, because FindAssignment wants the last match and CheckKeyCase wants every line. The header then needs <functional>.

In this file CheckKeyCase keeps its KeySpeltOtherwise test and its findings.Add message, now inside the lambda. The PreservedLines, FileBytes and HostPath includes are probably unused afterwards, but I still need to confirm that nothing else here uses SplitLines or the file readers before I drop them. Tests should cover line numbering when lines fail to parse, the '\x1b' skip, an unreadable file, and whether a symlinked save file still yields no findings.